Decimal addition and subtraction are slower than they should be on ordinary inputs. The quick path only applies when both operands have the same scale, or when both coefficients fit in 64 bits and the rescaled one stays small. Any operand using the upper 32 bits of its coefficient, combined with a scale difference, drops to the general multi-word routine. Add and subtract sit on hot paths, so the common cases should stay fast for full 96-bit coefficients and scale gaps up to 19 digits. Results, rounding and zero handling must not change.

Today `add_sub_internal` first checks for zero operands, then splits the non-zero work three ways. Equal scales go to `same_scale_sum`. If both `hi()` words are zero and the scale gap `d` is at most 19, the smaller-scale coefficient's low word is multiplied by `POW10_U64[d]`, and the result is used only if its high 64 bits are below 2^31. Everything else goes to `add_sub_general`. So a 96-bit coefficient with any scale difference, or a product slightly too large, takes the slow route. The early zero check and the extra branching also sit in front of every call.

I want one path that handles every non-zero pair with `d <= 19`, `d == 0` included, since `POW10_U64[0]` is presumably 1. I'll call the operand with the smaller scale x and the other y. I multiply both words of x by 10^d. `mul64(lo, p)` gives the low product. `mul64(hi, p)` is below 2^96 because `hi` is 32 bits. I add the low product's high word to the high product's low word and accept the result only when all three conditions hold: the high product's top word is zero, the addition did not wrap (`top >= lo64(high)`), and `top >> 62 == 0`. Then x is below 2^126 and y is below 2^96, so x + y or |x − y| cannot wrap a u128. That lets me use plain 128-bit signed addition and skip the `Buf24` machinery. If the result fits in 96 bits it becomes a decimal at the larger scale. Otherwise it goes to `rescale`, exactly as `same_scale_sum` did when a same-scale sum spilled past 96 bits. With this path covering the same-scale case, `same_scale_sum` is no longer needed.

I considered widening the existing 64-bit branch and keeping `same_scale_sum` separate. But the general two-word multiply covers both cases with a single overflow test, and it keeps the common path to one branch structure. Keeping the inline function small matters too. So I move the zero handling and the fallback to `add_sub_general` into a `noinline` helper, and the spill-to-`rescale` call into another. The fast path then stays compact where it is inlined, and the rare cases pay a call.

Zero operands now get tested by `is_zero()` before the fast path, not by `zero_operand` first. The zero rules are unchanged because `zero_operand` still runs, just later. One case needs a careful look: equal magnitudes with opposite signs. `same_scale_sum` built an explicit positive zero with `from_parts(0, 0, scale, false)`. The new code takes the `x >= y` branch and passes `neg_x` to `make_decimal`. I still need to confirm that `make_decimal` does not return a negative zero for a zero coefficient. If it does, that branch has to force the sign. Operands with `d > 19`, or with a product at or above 2^126, still go to the general routine.

This fits with nearby speedups. `rem_impl` gets a similar 64-bit shortcut, and `div128by64` gets a 32-bit division shortcut. I don't expect callers of add and subtract to need changes, since the signature and results stay the same.

Tests should cover these cases:
- 96-bit coefficients at every scale gap from 0 to 19 and at 20.
- Products just under and just over 2^126, and inputs that force a carry out of `top`.
- All four sign combinations, including results where y is larger than x.
- Sums that exceed 96 bits and must round through `rescale`.
- x − x at differing scales, checking the sign and scale of the zero.
- Zero on either side, compared against the general routine's results.